The host's MTexture ignores mipmaps. It holds one pixel buffer whatever the description asks for, and the generateMipMaps flag on update is thrown away. There is also no way to update a texture from an MImage, which plug-ins call on Maya. A few behaviours differ from Maya as well: a zero rowPitch is taken to mean the region's own width instead of the texture's row; bad input returns kInvalidParameter where Maya returns kFailure; and bytesPerPixel returns a signed int. I want textures to carry their mip levels and to regenerate them on request. Updating from an MImage should show the image upright. All of this should follow Maya closely enough that plug-ins behave the same on this host.

Today MTexture owns a single pixels_ vector, sized width × height × 4 in the constructor. update() copies a region into it row by row and ignores generateMipMaps completely. A zero rowPitch makes the source pitch equal to the region's row bytes. Failures come back as kInvalidParameter, and there is an extra guard for an empty pixels_. The manager forces fMipmaps to 1 before it makes the texture, so no level below the top ever exists for a sampler or a plug-in to rely on.

I will replace pixels_ with levels_, a vector of per-level byte vectors sized from description.fMipmaps. The manager is the only place textures are made through TextureAccess::make. I am changing it to check the description and to turn fMipmaps into a real level count before construction: 0 means the whole chain, and larger counts are clamped. That lets the constructor trust the value. It zero-fills only the front level and leaves the lower levels empty until they are generated. The empty-pixels guard is pointless now because the top level always has width × height × 4 bytes, and isSupported refuses a zero width or height.

The mip computation itself goes into a shared helper, render/MipChain.h, with generateMipLevels and fullMipChainLength. acquireTexture and update both have to produce the same chain, so one implementation keeps them in step. update calls it after the region copy whenever generateMipMaps is set. I am regenerating the whole chain even for a partial region. That costs a little, but it avoids tracking dirty rectangles down each level.

The new update(const MImage&, bool) overload refuses anything other than kByte pixels at depth 4, a null pixel pointer, a failed getSize, or a size different from the texture's. MImage stores the bottom row first and this host stores the top row first. So I copy the rows in reverse into a temporary buffer and pass it to the pointer overload. Calling it with only two arguments relies on the pointer overload having defaults for rowPitch and region, which I need to confirm in the header. With the default rowPitch of 0, the source pitch now falls back to the texture's full row, targetPitch, and not to the region width. For a whole-texture update the two are the same. For a sub-region with pitch 0, the source is now read as though it were laid out at the texture's width, matching how Maya treats a zero pitch. The check that the pitch is at least the region's row bytes stays, and now returns kFailure.

The status codes become kFailure throughout to match Maya. bytesPerPixel returns unsigned int, so the header declaration must change along with it. TextureAccess gets a levels() accessor and destroy(). Its pixels() now returns levels_.front(), which keeps existing callers working. freePixels goes away, so anything that still calls it probably needs to move to destroy instead.

The tests should pin down several things. A 4×4 texture asked for with 0 mipmaps gets the full chain. An update with generateMipMaps set fills the lower levels with averages, and an update without it leaves them empty. A region update with pitch 0 reads at the texture's row width. An MImage update lands upright: top row equals the image's last row. A size or depth mismatch, a null pointer and an out-of-range region each return kFailure. bytesPerPixel returns 4u.